Machine profiles cannot say what kind of drive a disk is, so every profiled disk behaves as a fixed disk. The disk-space check should count only fixed and remote drives, because a stick, a disc or a RAM disk may be gone or empty by install time. Profiles need an optional per-disk "type" field (fixed by default), and an unknown value should be refused with a clear error.

Today readDisk reads the root (required and non-empty), total_bytes, free_bytes and free_bytes_to_caller, which defaults to free_bytes, and failing, but no type. With the file-system interface gaining a driveType query, the profile backend needs each disk's kind to answer it. So readDisk has to fill a type on MachineProfile::Disk, and that struct needs the member. I'll read "type" as a string defaulting to "fixed" and map it through a small table of name and DriveType pairs: fixed, removable, remote, cdrom, ramdisk, unknown. I'm leaving out NoRootDir because it means "the root names no drive", and a listed disk obviously names one. A table beats a chain of ifs because the same loop builds the list of valid names for the error. That error goes through ProfileFieldError at pointerOf("type") and reads "must be one of fixed, removable, remote, cdrom, ramdisk, unknown, found" followed by the quoted text.

The loader tests should pin three things: the default is Fixed; "floppy" is refused with that exact message at /disks/0/type; and each spelled-out kind round-trips through ProfilePlatform's driveType. The profile platform, the host file system and the test doubles still have to implement driveType. Then CheckDiskSpace has to filter on it.